A compound file whose header marks the directory as absent (first directory sector set to the end marker) must still open cleanly. In that case there is no root entry, so the mini stream has no start sector. The reader should come up with zero directory entries and an empty mini stream chain, rather than misbehaving. Opening any path, including "/", should then fail. Normal files must keep reading as before.

The header's first directory sector can be the end-of-chain marker, and then the directory has no records. The mini stream's start sector comes from the root record, which is entry 0, so with no records there is nothing to read it from. I still need to check how the open path handles this now. It probably either indexes entry 0 unconditionally or follows a chain from a garbage start value. The fix is to treat the missing directory as a valid, empty state. That means directory.entryCount() returns 0, directory.entry(0) returns nullptr, and miniStreamChain stays empty. I prefer this to making open() fail, because the header is well-formed and later lookups can fail on their own.

The test builds the usual sample image, overwrites FirstDirectorySector with kEnd, and checks three things. open() must succeed, there must be no entries and no mini chain, and CompoundStream must fail for both "/" and "Small". As a control, the unmodified sound file must still report 28 directory records and a mini stream chain of sectors 9 through 14. That guards against the empty-directory handling breaking the normal path.